Several tag test suites (ID3, Ogg, WMA and the general tag-file tests) share two helpers whose names hide what the tests rely on. The helper that makes a sample audio file does not say that the file starts without a tag of its own. Tests such as the 91-byte empty tag, the classic-size Latin-1 check and the "no chapters" case only hold if that is true. The helper that reads a tag back is named after one external tool. I want both helpers renamed consistently across every suite so each test reads correctly. Test behaviour must stay the same.

Today most tag tests start by calling makeAudio(path, extra arguments) to get a short sample file. It then writes or reads tags and compares the result. Many of these tests quietly depend on the file having no tag at first. AllEmptyFieldsGiveATagOfSize91 compares the bytes before and after a write. Latin1TextsKeepTheirClassicSize compares file sizes. WriteNewWritesTheDescribedBuffers checks the four size bytes at offset 6 against 0x5f. The chapter test expects ReadId3v2Chapters on a fresh "none.mp3" to give an empty TagChapters. None of this is visible from the name makeAudio. A reader has to know the helper's body to see why those expectations are right.

So I am renaming makeAudio to untaggedAudio at every call site. The tag-file, Ogg and WMA suites still pass extra "-metadata" arguments, such as title=Old, MOOD=calm and composer=Gone, and those files obviously do carry comments. The name is probably best read as "the helper adds no tag of its own beyond what the caller asks for". I should check that the helper's definition actually behaves that way, for example that it keeps ffmpeg from adding an encoder tag, before I rely on the name. The call signature stays the same: a path plus an optional argument list.

The second rename is ffprobeTag to probeTag, used in MutagenAndFfprobeReadOurTags, MutagenAndFfprobeReadOurComments and the WMA counterpart. The old name ties the helper to one program. The new one says what the caller wants, which is the value an outside reader reports for a key. Whether the helper's body changes, or only its name, needs a look where it is defined. At the call sites the keys and expected values stay exactly as they are. The test names that mention ffprobe stay as they are too.

I considered keeping makeAudio and adding a comment, or adding a flag parameter that says "no tag". A comment is not seen at the call site, and a flag that is always the same value is noise. A plain rename is the smallest change that makes each test self-explanatory. Because the helpers are shared, the rename has to land in every suite at once: ID3, tag files, Ogg and WMA, plus wherever the helpers are declared. Otherwise the build breaks. I will search the whole test tree for any leftover makeAudio or ffprobeTag, including uses nested inside expressions, like QFile::copy(makeAudio(...)) in OneErrorContractForEveryFormat.

A few calls become longer than the line limit, for example the looped name built from c.version and c.encoding. Also, several Ogg and WMA calls have long metadata lists. Those get rewrapped by the formatter. Only the layout changes; the argument lists stay the same.

No behaviour changes, so the existing tests are the check. They should all pass with the same expectations, and the size and byte-offset assertions especially show that the files still start untagged. If the new name is to be a real promise, a small assertion would pin it down. For example, a freshly made mp3 should not begin with an ID3 header, and ReadId3v2 on it should return an empty TagFields. I may add that as a guard.